The helper that every "this member is not extracted" path returns through is named `Failed`. That reads as if it only records a failure. What it actually does first is tell the library to step past the current member, and every caller depends on that step so the archive stays in sync. The comment on `RefusalOf` also says "not handed to the library", which is misleading, because refused members are still handed to the library to be skipped. Both names and comments should say plainly what happens, so the next edit does not drop the skip by accident.

Right now `Failed(RarArchive&)` calls `archive.Skip()`. It returns `kLibraryLost` when that call reports `kRarLibraryLost`, and `kFailed` otherwise. It is used in three places. Two are in `ExtractMember`, when `MakeFoldersBelow` fails and when `output.Create` fails. The third is in `ExtractAll`, when `RefusalOf` returns non-empty text. In all three the important side effect is advancing the library past the member. The name only describes the outcome value, so a reader could swap it for a bare `Outcome::kFailed` and desynchronise the iteration. The `RefusalOf` comment adds to this by saying refused members are "not handed to the library". In fact `ExtractAll` still skips them through the library.

I'm renaming the helper to `SkipMember` and giving it a one-line comment saying it moves the library past a member that is not extracted. I'm rewording the `RefusalOf` comment to "not extracted at all". I considered leaving the name and only adding a comment. But the call sites read `return Failed(archive)`, and the name is what people see there. The directory branch in `ExtractMember` calls `archive.Skip()` inline, because there it is a success path that does not return `kFailed`. So the helper stays specific to the not-extracted case and does not absorb that branch.

This is purely a rename. The return values, the `kRarLibraryLost` check and the error reporting before each call all stay the same. I should grep the rest of the project for any other `Failed(` callers or a declaration in a header, though it is probably file-local. No new test is needed beyond the existing behaviour. If there is one, it should confirm that a refused member is skipped and the following member still extracts.